The Jacobi eigenvalue engine always queues column rotations and applies them later in blocks. That pays off for large matrices, whose rows fall out of cache. For small ones, whose rows all stay in cache, the queueing is pure overhead. Each kernel shape should rotate small matrices directly and queue only from some matrix order upwards, chosen per shape. On the SSE2 shape, the per-lane queue-position test is also more costly than it needs to be. Results must stay bit-identical to the reference loops on both paths and for every shape.

Today the kernels apply rotations from a queue. `rotate_from`, `rotate_rows_by_tiles` and `rotate_block_tiles` take a first queue index and an optional array of per-lane start positions. A rotation at queue index i goes only to the lanes whose start is at most i. That handles rows that have already caught up part way through a run. There is no route for applying rotations straight away, so a 50 x 50 matrix goes through the same bookkeeping as a 5000 x 5000 one, even though all its rows sit in cache and nothing is gained by deferring.

I want the crossover to be part of `kernel_shape`, because it depends on the register layout and vector width. I'll add a sixth template parameter, `queue_from`, and expose it as a static constant. The shapes get 128 for 32x8, 192 for 16x4 and 256 for 16x2. Below its `queue_from`, the sweeper should rotate directly. The sweeper side still needs a look to wire that in cleanly. The direct path and the queued path must compute the same cosine and sine from the same four entries. So I'll pull the pair computation out into one inline `pair_rotation` helper in the sweeper's file. It returns false for a skipped pair, and both paths will call it. That way their bits cannot drift apart, including the asymmetric branch that always rotates a smaller diagonal value ahead of a larger one.

While I'm in the queued path, the per-lane start test bothers me on SSE2. Starts are held as `lane_mask` of 64-bit integers and compared against a 64-bit running index. SSE2 has no single-instruction 64-bit integer compare, but it does compare doubles in one instruction. Queue positions are far below 2^53, so holding them as doubles is exact. I'll change `starts` to `lanes<width>`, make the index in `rotate_from` and `rotate_rows_by_tiles` a double incremented per rotation, and change the signatures of all three functions to match. Rows that never start in a run currently get INT64_MAX. They become positive infinity, which compares greater than any index, so those lanes are still never selected. In the sweeper, `lane_start` becomes a double built from `run_start` or `from`, and the `mask` alias there goes away. The fast path that passes a first index of 0 and no `starts` is untouched in meaning.

I considered a single global threshold in the sweeper instead of a shape parameter. But the shapes are tested independently, on any x86-64, whatever the program was compiled for. A per-shape value lets a test force either path without touching the production constants. I also considered keeping integer masks for the wider shapes and using doubles only for SSE2. That would split the kernel code, though, and doubles cost nothing on AVX either.

On edge cases, `queue_from` is compared against the order, so a 0 must mean queue at every order and INT_MAX must mean never queue. Sizes around a threshold are probably worth a thought too, though correctness should not depend on which side a matrix lands. Rows past `stop` in a ragged block still get `run_start` as their start, as before. Separately, a comment inside `rotate_stripe_runs` gets its indentation shifted in passing, out of line with the code around it.

For tests, the identity suite should stop relying on the production thresholds. I'll add a `queued_from` alias that rebuilds each shape with a chosen `queue_from`. Each of the three shapes then runs at 0 and at INT_MAX against the reference jacobi, eigenvalues and eigenvectors alike. The existing awkward inputs already cover exact ties, zeros off the diagonal, negative eigenvalues and ragged blocks. So both paths get pinned bit for bit on every input.